The window tests that check whether text fits can miss a real defect: when a label's, button's or box's text runs past the space it is given, the check still passes, so a clipped status line or error line would go unnoticed. Two separate tests also cover overlapping ground, namely shown widgets lying inside the window and texts not being covered, and they can judge the same widget differently. I want a single test that fails whenever any shown widget's text, at the longest it is given, spills out of its room or is hidden by a widget above it.

Right now the Ink helper paints a widget's text onto a transparent canvas with QPainter::drawText, using the room and flags that HowDrawn reports, and then scans for painted pixels. The trouble is that drawText clips to the rectangle it is given, so any glyphs that would fall outside the room are never painted. The ink rectangle can therefore never be larger than the room. The "whole text shown" assertion ends up checking only for coverage by widgets stacked above, and never for overflow, which is exactly the failure a too-narrow status or error label would show. Adding Qt::TextDontClip to the flags Ink uses lets the overflowing part reach the canvas, and the existing subtraction against the uncovered region then catches it. The canvas already has a margin around the room, so some overflow has space to be painted, though a very large spill could still run past that margin.

The second problem is that there are two tests. One checks text for every shown direct child except lists. The other checks that each shown widget lies inside the window and that childAt at the widget's centre returns that widget or one inside it. For a text widget, the centre probe is both weaker and cruder than the ink check. It can pass when the text's ends are covered, and it can complain about a neighbour overlapping the middle of a label's room where no text is drawn. I am merging the two into one test. Hidden widgets keep their no-focus and outside-the-window checks, every shown widget must lie inside window->rect(), and lists, which have no single text, keep the centre hit test. Everything else gets the ink check instead of the centre probe.

The merged test sets the longest texts first: the last-error text, the pinging status line and "255.255.255.255" in both address boxes. It then runs one loop, so each widget is judged once, in its worst state. I am dropping the shorter "Completed scanning…" status text. It is probably redundant because the pinging line is longer, though a different word mix could in principle ink wider, so this is a judgement call. The stacking order comes from window->children(), where a later child is drawn above. I fetch it once before the loop instead of on every call to a lambda.

The accessibility part that follows still uses the shown vector, so the merged loop must still push every visible widget into it, lists included, before the list branch continues.

In the last-error test, the assertion that the label is at least one font line tall is now covered more precisely. A label too short for its line would push ink past the room's bottom, which the unclipped ink check catches. So I am removing that assertion and keeping the ones about the right edge, top, width and leftward growth.

The include reorder only moves QStyleOptionButton below QPainter. What the test should pin down is this: the text of every shown label, button and box, in its actual font and at its longest given text, falls entirely inside the part of its room that no later visible sibling covers. It should also pin down that every shown widget sits inside the window and that lists are hit at their centre. The failure message names the widget, the ink size, the font family and the uncovered size, so an overflow can be diagnosed directly.